The converter firmware tests repeat the same setup in two places. Both CancelStopsTheWriting and AWritingInTheBackgroundRefusesThePortsCommandsAtOnce configure the emulated converter to go silent at block 3, write a 4096-byte ROM, choose it, wait for the progress window, and wait for two blocks to arrive. The controller tests had the same duplication. Alongside a refactor that moves starting and finishing a writing into the shared writings registry, I want these tests to share one way of starting a writing that hangs. Each test should then read as only what it checks, and a later change to the setup should happen in one place.

Today each of the two converter tests builds its own hanging writing. It sets an IpConverterFirmware config with silentAtBlock = 3, writes big.rom under m_dir, calls Choose, fetches the progress window and waits up to 10s for BlocksReceived() to reach 2. The background test also first waits for the view to list two rows, and that wait has to stay before the writing starts. The copies have already drifted slightly: their comments on the silent block differ, and only one says the writing hangs "until it is cancelled". That drift is the kind of thing a shared fixture helper prevents.

The production side changes at the same time. CConverterDialog no longer clones the handle or wires its own on_firmware_finished. It hands CFirmwareWritings::Start the handle, a begin callback, the texts, and its message box. Start now does the CheckFree, the cloning and the end message itself. The tests drive the dialog only through Choose, the progress window and the emulated line, so their setup doesn't depend on that wiring. That makes this a good moment to fold the setup into one place and check that cancel and background behaviour survive the move.

I'll add a protected fixture method, StartHangingWriting(CConverterDialog&), next to Progress(). Because it returns a value, it can't use ASSERT_*, so it uses EXPECT_TRUE for the progress window and the block-count wait and then returns the window. The callers keep their ASSERT_TRUE(progress) right after. I considered making it return void and taking an out-parameter so it could assert; the controller tests' StartWriting takes its dialog pointer as an out-parameter, though it still returns the window. I don't need that here because the caller already owns the dialog, so a plain return is simpler.

One edge case: if the window appears but the blocks never reach 2, the EXPECT records a failure while the test carries on to Click or close. That isn't fatal, but the test still fails, which is acceptable. Choose is now called without ASSERT_NO_FATAL_FAILURE inside the helper. A fatal failure in Choose would only abort Choose, so the caller's ASSERT_TRUE(progress) should then stop the test, because Progress() probably finds no window. The config must be set before Choose, and it is now set after Open, where the original code set it before Open.

The tests should still pin down the same behaviour as before. Cancel closes the progress window and produces no later message, and a writing left running in the background makes the port's commands get refused at once. The controller tests get the matching StartWriting helper in their own fixture.